When cutting from the terminal, the output file is written under exactly the name given. Naming it "song" gives a file with no extension, and "song.wav" gives an MP3 stored under a .wav name. Only the ringtone format fixes the extension. A cut should always end in its format's extension, as the window and join already will. The existing-file check and overwrite refusal must apply to that final name.

Right now Cut passes options.Output unchanged to cutter.Prepare, TCutter::FinalOutputPath and cutter.Execute. FinalOutputPath applies WithFormatExtension, which only ever forced ".m4r", so an MP3 cut keeps whatever name was typed. WithFormatExtension now makes every output end in its format's extension. It treats the existing extension case-insensitively and turns a ".mp3" name into ".m4r" for the ringtone. FinalOutputPath is narrowing back to only the M4r extension swap the AAC muxer needs, so naming becomes the caller's job. That means this command has to apply it itself.

I compute the name once, from options.Output and options.Format, and hand that same string to Prepare, FinalOutputPath and Execute. That way RefuseExistingOutput checks exactly the file that gets written. If the name were extended in only some places, --force handling could look at one file and the encoder write another. The cases to pin down are "song" becoming song.mp3, "song.wav" becoming song.wav.mp3, "song.MP3" staying as given, and "song.mp3" with M4r becoming song.m4r. A dotted folder like "/a.d/song" must not be mistaken for an extension.